The player has no way to show the Preferences dialog ("PREFERENCES"). The Qt player and headless runs both need it. The dialog holds check boxes and a password field. Its rules about which controls are enabled and what a password unlocks must stay in one place, not be copied into every front end. Headless sessions also need to be able to script answers to this dialog. They should log the final state of the check boxes so tests can check what the person's choices did.

Today the Ui interface covers messages, text prompts, file choosers and the slide show dialog. Preferences has no entry at all. The slide show dialog passes a plain value struct in and gets an optional back. That pattern does not fit here, because the Preferences controls depend on each other: clicking one check box or typing a password can enable or disable others. If I return a struct of final values, every Ui would have to reimplement those rules. So I am adding an abstract PreferencesForm. It has checked, enabled, click, password, passwordChanged and passwordLimit, keyed by control number, and the Ui only reports what the person did. preferencesDialog(PreferencesForm&) returns true for OK. The base default returns false, meaning nothing changes, so a Ui without the dialog does nothing.

HeadlessUi answers from the text queue. An empty queue or a cancel is logged as "dialog PREFERENCES: cancel" and returns false. Otherwise the answer is split on spaces. "NN=V" clicks control NN only when checked differs from V=="1", so it behaves like a real click, and on a disabled box the click does nothing. "password=TEXT" passes TEXT, cut to passwordLimit(), to passwordChanged. Words without '=' are skipped. Since words are split on spaces, a password cannot contain spaces. The log line lists controls 51 through 58, each with + or -, and an x when disabled. I need <cstddef> for size_t in the header, and the implementation needs <algorithm> for std::min. The Qt Ui declares its own override, which is probably implemented in a preferences_dialog.cpp.

Tests should cover several cases. Cancel and an empty queue both log cancel and return false. Setting a box that is already in the wanted state does not click it. A click on a disabled box leaves it unchanged. A password longer than the limit is cut. A password that unlocks controls shows up in the enabled flags of the log line.